Both stack commands parse --count, --seed and --faults with separate, near-identical code, so fixing or tightening one can leave the other behind. A bad --seed or --faults value can also overwrite the stored option before being rejected. Both commands should share one validation.

Right now Stack and ScoreStackCommand each check --count with ParseInt over 0..100000 and --seed over 0..2147483647. Each also strtods --faults and requires a full parse within 0..1. The two copies already drift in naming (value vs text, options vs stack_options). Both write into the options before deciding whether the value was good: --faults stores the strtod result first, and --seed copies the local int across even when ParseInt failed.

I'll add one shared helper that returns an optional<bool>. It is empty when the name isn't one of the three, so each command falls through to its own branches. Otherwise it tells whether the value was good, and it only assigns on success. A template overload pulls count, seed and fault_fraction out of whatever options struct is passed, probably because the two commands' option types aren't the same. The header then needs cstdint and optional.

Tests should check that both commands accept and reject the same inputs: trailing junk and out-of-range fault shares, and an out-of-range seed. A rejected value should leave the option unchanged, and unrelated flags should still reach their own branches.